In the date picker, retyping the year in the year spin moves the calendar at every keystroke. It passes through years like "2", "20" and "202" on the way. It also loses the chosen day, so 29 February 2024 retyped as 2028 does not come back as 29 February.

A typed year should take effect only when it is committed: by Enter, by leaving the spin, by "OK", or by opening the year view. The day the user picked should be kept, and lowered to the month's last day only when that month is shorter.

Today yearSpinChanged fires on every digit because the spin has keyboard tracking on. It calls setCalendarDate with monthClick(d, y, month), based on the currently selected date. So when a common year lowers 29 to 28, that 28 becomes the new selection, and the original day is gone for any later leap year. I want to turn off keyboard tracking on m_yearSpin and remember the user's day separately, in m_chosenDay. setCalendarDate gets a chosen flag: real picks update the remembered day, while a year change passes false and only clamps the day for display, using std::min against Vsys->myTime.Dni_w_miesiacu.

With tracking off, a year that is typed but not committed would be missed by "OK" and by "Rok". So I add commitYear, which calls interpretText, and I call it from both dialogs' OK handlers and before pickInYear. The test should check three things. The calendar stays put while the digits are typed. Going 2023 then 2028 gives 28 February and then 29 February again. Typing 2025 and pressing "OK" without Enter returns 28 February 2025.